Concave polygons in OBJ models come out with holes today. When a face has more than three corners, parts of it go missing once the model is drawn, so L-shaped floors, notched panels and similar faces show gaps. Every polygon face should be drawn whole, concave or not, and faces with very many corners (more than 255) should still be read correctly. Lines and points should still be left out. A file whose faces cannot be counted reliably should be refused with a clear reason, not drawn wrong. The size limit should still count triangles.

Right now `ReadObjText` calls `tinyobj::LoadObj` with triangulation switched on, so the library splits every polygon itself. `Convert` then walks `num_face_vertices`, skips any face whose count is not 3, and copies the three corners straight into the batch for that face's material. The library's splitting does not respect concavity, and that is where concave faces lose pieces. Nothing later in the code can repair this, because by the time `Convert` runs the polygon has already been split. So the fix is to ask the library for whole polygons by passing false for triangulate, and to split them myself in their own plane using the triangulator from formats/polygon_triangulation.h. The header comment gets updated to describe this.

With whole polygons comes a trap. The library stores each face's corner count in one byte, so a face with 300 corners is recorded as 44. Trusting `num_face_vertices` would make `Convert` read the index list out of step. I can detect this cheaply: if a shape's counts do not add up to `mesh.indices.size()`, some count has wrapped. Only then do I parse the text a second time with `LoadObjWithCallback`. Its `index_cb` reports the real count of each face, and I keep only faces of three or more. I parse the same filtered text that was loaded (the output of `WithoutUnusedLines`), so both parses see the same faces. The recount is passed in as a function, so ordinary files never pay for the second parse.

I won't simply overwrite the counts. I line them up against the library's own faces: each real count taken modulo 256 must equal the stored byte, and each shape's new total must equal its index count. If anything disagrees, the counts come back empty, and `ReadObjText` fails with `NotThisFormat` and "faces that could not be counted". Drawing a misaligned mesh would be worse than refusing the file. `Convert` gains a `faceCounts` parameter and reads every count from it instead of from the mesh.

Inside `Convert`, the fixed three-corner array becomes reused vectors sized to the face: the corners, their positions as doubles for the triangulator, and the output cut indices. Faces with fewer than three corners are skipped as lines or points. A corner without a position still drops the whole face. The triangle budget now grows by `count - 2` per face before it is checked against `kMaxModelTriangles`, so a huge polygon cannot slip past the limit. The triangulator returns corner indices, and I push those corners into the batch. Normals and colours are gathered per corner exactly as before, and the material lookup is unchanged. I still need to confirm what the triangulator returns for degenerate or collinear polygons. Probably it returns fewer cuts or none, and the face then simply adds nothing to the batch.

I'm avoiding the obvious alternative of a fan over each polygon in `Convert`. That fails on concave faces in the same way the library's split does.

Tests should pin down several cases. An L-shaped hexagon face should give four triangles that cover its area exactly and do not spill outside it. A face with more than 255 corners (300, say) should be read with the right count and `count - 2` triangles, even next to ordinary faces in several shapes. Line elements should yield no triangles. Materials should still be assigned per face. The triangle limit should trip on polygon-heavy input. Plain triangle files should give the same output as before.